Compiling a closed maze from OBJ or glTF with the winding-number rule should give the same tree, portals and visibility sets, byte for byte, as the native plain-rule compile. Today the output differs even when nothing about the tree's shape changed. That makes formats disagree for no reason.

Right now BspCompiler::BuildTree always replaces every node's bounds with its region box from ComputeNodeRegionBounds once WithoutSolidLeaves has run. That is needed when a node gets turned round, or when a leaf that had no polygons of its own survives as open space, because then the polygon box can fall short of the region and cut a portal square short. On a closed level neither case comes up, though. The polygon boxes already cover each region, just as in the plain-rule tree. Overwriting them anyway changes the output for no gain.

So I will only recompute region bounds when the tree was actually reshaped. WithoutSolidLeaves will report that through an out flag. It sets the flag when it reverses a plane. It also sets it when a kept leaf came from MakeBackCell, which means the leaf is bounded by no polygons of its own. To know which leaves those are, the TreeBuilder records a per-leaf byte and exposes it through BackCellLeaves(). The vector is resized lazily inside MakeBackCell, so it can be shorter than the leaf count, and the lookup must bounds-check it. The round-trip test should compare the compiled JSON from every format against the native one for several mazes, including a larger one.